The byte loader for polynomial rows decodes sign-magnitude 32-bit words and quietly reduces anything out of range. It gives the caller no way to tell whether the bytes were in canonical form: every magnitude within half of q, and no negative zero. Verification of raw bytes therefore needs a separate pass over the public key before it starts. I want the loader to report whether the row it read was canonical, with the portable and vectorised loaders agreeing. Verification can then flag a malformed key from the rows it already reads, and the test must pin that report down.

Today `ntt_load_bytes_portable` rebuilds each word from four bytes and splits off the sign bit. It decodes a negative zero to 0 and tracks only whether some magnitude reaches q, in which case it reduces the whole row mod q. It returns nothing. The dispatcher `ntt_load_bytes` and the non-x86 `ntt_load_bytes_avx2` fallback also return void. So `verify_bytes` has to call `public_key_bytes_ok` up front, a second walk over the key, before loading the same rows again.

I'll have the loaders return a bool that is true only when every word has magnitude at most `t.q / 2` and is not `0x80000000`. That matches what decoding a key treats as canonical. I'm not building a separate checker because the loader already touches each word, so folding the check in costs one AND per element. The vectorised loader has to compute the same flag, and the fallback and the dispatcher just pass it through.

`verify_bytes` can then read all k+2 key rows unconditionally, AND the flags together, and also require row 0 to be exactly the constant 1. The up-front key check stays only on the early-exit path for a null signature or message. Other callers that don't care about the flag, such as secret-key decoding and `verify_signature_bytes`, cast the result to void. That is probably needed because of a nodiscard attribute, which I still need to confirm.

The test must separate the cases. Random values now come from −(q−1)/2 to (q−1)/2, so the all-small row is genuinely canonical. For the extreme rows I'll plant q−1 at every seventh-plus-five position: it is in range, needs no reduction, but is not centred, so only the flag can catch it. The negative zero goes only into the extreme rows, so the small row stays canonical. The expectation for both loaders is `extreme == 0`, and their decoded output must still equal `ntt_load_portable`.